When a loudness filter is set to be added to the data file, the QZX2410/QZX6060 family's device data never picks up the loudness block. This holds whether the data is generated from the grids or opened from a ".EQ241X" or ".EQ606X" file. The speaker document's editor merges the QZX2202 loudness lines, but the family's manager does not. The family's editing and opening steps should merge its loudness block into the data, matched to the chip that data was made for. Without this, users must add the block by hand or lose it.

Today CQZX2410_Manager takes a document through SetDocument and builds its data lines from that document's filters. EditDeviceData regenerates the lines or fills in m_FileStatus.m_nDevice when the editor was empty, then shows the editor. OpenDeviceData reads the file, sets the filter-section mode and shows the editor. Neither one calls any loudness merger. The speaker side does call one: CDeviceDataCommands::EditDeviceDataLines and CDeviceDataSession run an ILoudnessLineMerger over the lines before the editor appears. That merger interface is also gaining a data-device argument, so the QZX2202 lines stay out of QZX2201 data.

I will give the manager a non-owning ILoudnessLineMerger pointer, set through a SetLoudness setter and null by default. Both EditDeviceData and OpenDeviceData will call it with DataDevice() just before the editor is shown. The merger stays behind the interface, so the manager does not depend on CLoudnessDesigns. CLoudnessDesigns will expose FamilyMerger(), which wraps CQZX2410_LoudnessManager::MergeIntoDataOf. WireLoudnessWindows connects the two.

Putting the merge in EditDeviceData after the device is settled means the device passed is the one the data belongs to. That holds whether the lines were regenerated, opened, or typed into an empty editor. In OpenDeviceData the merge happens before the `m_DataLines == lines` comparison. So merged lines probably no longer count as saved, which is right, because they now differ from the file. When the merger pointer is null, nothing is merged.

Tests should check that the block is merged only into data of the chip it was laid out for. They should also check that data opened with the block merged in is not marked saved.